The equipment's XML readers for sales documents and network configuration still build a full document from whatever arrives. A DTD in a UTF-16 document gets past the current check. A document nested tens of thousands of levels deep can exhaust the DOM reader's stack, and oversized configurations are accepted. They should be refused before any document is built, while plain UTF-16 input keeps working.

The stored copy of the network configuration must also stay small. It must never keep a password in clear text, even one nested inside another field or containing markup, and it should keep only network fields.

Today `DocumentoXml::le` rejects a DTD only if the raw bytes contain `"<!DOCTYPE"`, then hands them to `QDomDocument::setContent`. That byte search works for UTF-8. In UTF-16, every ASCII character is paired with a zero byte, so the literal never matches and a DTD with entity declarations goes straight to the DOM parser. Nothing limits nesting either. A sale or configuration with fifty thousand nested `<a>` elements reaches the DOM builder, which probably recurses and can run out of stack. So the check has to understand the encoding and count depth, and it has to do both before anything is built.

I'd rather not pile up more byte heuristics, such as also searching for the UTF-16 form of `<!DOCTYPE`. There are two byte orders, with or without a BOM. A BOM-less big-endian document is recognised by the reader only through its `<?xml` declaration. `QXmlStreamReader` already handles all of that and reports a `DTD` token whatever the encoding. So I'm adding a streaming pass, `confereEstrutura(xml, profundidadeMaxima)`. It returns false on a `DTD` or `EntityReference` token, counts `StartElement`/`EndElement` to enforce a depth cap, and returns false if the reader ends with an error. It builds no tree, so a very deep input costs a counter and nothing more. `le` calls it with a cap of 32, which leaves plenty of room above the deepest real sale (CFe, infCFe, det, imposto, ICMS, ICMS00…). The header comment on `le` then points to this function instead of explaining the DTD rule itself.

The network configuration reader `ConfiguracaoDeRede::le` is the other entry point, and it still needs a look. It should run the same structural check with a much smaller depth, since a config is almost flat, and nine levels must be refused. It also needs a size limit, so that a config padded with 20 KiB of text is refused. Its stored text must stay under 1024 characters even when the input is refused.

The masking in that stored copy needs work too. Values are kept without escaping, so a `senha` can contain markup like `s<b>oculta2</b>`, and a `senha` can sit inside `usuario`. The stored form should replace the whole content of `usuario` and `senha` with `********`, drop anything that isn't a network field (such as `extra`), and keep the declaration and the remaining fields in order. `tipoDaInterface` applied to that stored text must still return `ETHE`, so the masked text has to stay readable by our own readers.

Edge cases I want covered: a valid UTF-16 document with a BOM must still be accepted, or encoding detection is being punished rather than DTDs. The DTD must be refused both in UTF-16LE with a BOM and in UTF-16BE without one. A DTD inside a sale must be refused through the `DocumentoXml` path as well as the config path. When building these test inputs, I'll encode with `QTextCodec` and `IgnoreHeader` and prepend the BOM myself, so each case controls exactly which bytes are present.

In the tests, `documentoHostil` is data-driven over the root name, the bytes and the expected result. It routes `config` to `ConfiguracaoDeRede::le` and anything else to `DocumentoXml::le`, and always checks that the stored text stays small. `senhaAninhadaMascarada` pins down the exact masked string. Both slots need declaring in the test class header, and the test file needs the new includes for `ConfiguracaoDeRede.h`, `DocumentoXml.h`, `QTextCodec` and `<memory>`.